The component list reads every component record in one go, straight from the tree view data. It walks the outline and reads each record from the container in the same pass. That makes it hard to move the record reading off the UI thread, because the outline would have to be touched from the worker as well. I want the outline part (entry, record offset, date, leaf) to be gathered first, cheaply and up front, so the records can then be read elsewhere. The existing all-in-one read should keep its behaviour.

Today ReadComponentRows loops over tree.Count() entries and skips any entry whose RecordKindOf is not rkComponent. For each component it calls container.ReadRecord at RecordOffsetOf(ref), builds the row with RowOf, then fills Date from tree.Dates (only if the entry is within Dates.Count() and TryUnpackDate succeeds) and Leaf from ChildRunOf. A read failure goes to the unreadable callback and the entry is skipped. Outline access and container I/O are interleaved, so a worker thread doing the reads would also need the TTreeViewData.

I'll split this into two steps. ComponentEntries takes only the tree. It collects a plain value per component entry: the entry index, the offset, the optional date and the leaf flag, using the same bounds check and unpacking as before. ReadComponentRow takes the container and one entry, reads the record, and copies date and leaf into the row. It lets exceptions from ReadRecord propagate rather than swallowing them, so any caller decides how to report a failure. ReadComponentRows then becomes a loop over the entries. It still catches std::exception, still passes entry.Entry to unreadable, and still keeps entry order and duplicate rows for a record shown by two entries. I considered passing a snapshot of the tree to a thread instead, but a small copied struct is simpler and needs no shared state.

The header needs the new struct and declarations, with std::optional available. The list window that reads in the background probably builds the entries on the UI thread and hands them off; that needs a look. Tests should pin down the following: the rows come out the same as before, including the dates and leaf flags; an unreadable record is reported with its entry index; and the list still finishes reading and shows the installed mark.